The upload bench program keeps its own copy of the test surroundings for the view controller: it declares every fake service itself and assembles the environment by hand. That list already matches the shared test platform almost entry for entry, so each new environment dependency has to be added in two places, and the bench can quietly fall out of step with the tests. The bench should reuse the shared test platform, while still running on the real file-backed document store and the real JPEG codec, so that it measures real picture handling.

Right now UploadPlatform is a standalone struct. It holds a FakeScreenView, FakeHttpClient, credential store, preferences, overlay, NotificationCenter and the other fakes, plus a real FileDocumentStore and a real JpegImageCodec. Its environment() builds a ViewControllerEnvironment field by field, with its own picker factory, window lambda and origin string. TestPlatform does the same job for the tests, but it hard-wires its documents and imageCodec doubles into the environment. That hard-wiring is the only reason the bench cannot simply derive from it.

I will give TestPlatform two pointers, documentsInUse and imageCodecInUse. They default to its own doubles, and environment() reads through them. UploadPlatform then derives from TestPlatform, owns realDocuments and realImageCodec, and points the two pointers at them in its constructor body. By the time the body runs, the base and both members are already constructed, so the addresses are valid. I prefer this to making environment() virtual or giving it parameters: existing tests keep working untouched, and the one caller that wants real parts states that in one place. Because the member names change, main has to call readFile and writeAtomically on realDocuments.

Some things the bench used to set for itself now come from TestPlatform: the origin string, the picker factory, which also records lastPicker, and probably the window. I still need to check that the upload path in the bench does not depend on its old origin. There is one edge case. Copying or moving a TestPlatform would carry pointers that still refer to the source object's members. Nothing here copies the platform, but it is worth keeping in mind. If TestPlatform's constructor ever calls environment() itself, it would see the defaults rather than the real parts, so that also needs a check.

A test should check that the default TestPlatform environment still hands out the fake document store and codec. It should also check that the bench's environment exposes the same objects as realDocuments and realImageCodec. The bench should still store the input photo under the temporary directory and report a failure when the file cannot be read or written.